The window and the runner should read and write one shared per-user data folder. Today they fall back to folders named after each program's own application name, so they don't share data. An installed copy whose bin/ folder is writable should also use that shared folder, not its bin/ folder.

Today programFolderFor returns the executable's folder when it is writable. When it is not, it returns QStandardPaths::AppDataLocation and creates it. AppDataLocation depends on the application name, and the window and the runner set different names. So when they fall back, each ends up in its own folder, and the runner does not see what the window saved. I want to derive the fallback from GenericDataLocation plus a fixed "zorvane-picker" folder, so the result does not depend on which program asks. This works better than trying to make both programs agree on an application name.

A second case: an installed tree puts the binary in prefix/bin next to prefix/share/zorvane-picker. If that bin/ happens to be writable, the lists currently land in bin/. I plan to treat "bin with a sibling share/zorvane-picker" as installed and return the shared data folder whether it is writable or not. A plain writable folder should still return itself. A missing folder must not be created, and the data folder must be.

The test should check all three cases: the writable folder, the missing one, and a writable prefix/bin built inside a temporary directory. It then removes the data folder.